Ending a recording only reports whether the file stayed whole. The app cannot tell whether anything was open, how long the file plays, or whether a full disk cut it short. Appends fail without a reason, so a WiFi frame that changes size silently corrupts the file. Callers need these outcomes reported clearly.

Today the USB camera class declares endRecording as returning bool and appendLatestFrame as returning int. The inline appendLatestFrame returns -1, because the sample grabber callback appends every frame itself. The shared CameraKind interface is moving to a struct for the end of a recording and an enum for the clock's append. So this header has to follow: endRecording returns RecordingEnd, and appendLatestFrame returns FrameAppend::Nothing. Nothing is the honest answer here, since this kind's recordings are not made by the clock. Failed would wrongly tell the caller to end the recording.

I also update the startRecording comment. The file gets the rate the device was set to, and it is held to that rate from the moment recording starts by the frames' capture times. The implementation of endRecording still needs a look to fill in closed, whole, lengthMs and error from the shared writer. It must report closed false when no file is open, since CameraController prefers the USB result only when its closed is set. A test should pin down that appendLatestFrame on USB returns Nothing and that ending with nothing open gives closed false.